When files are dropped from the desktop onto the window, the application learns which paths arrived but not where they landed. It therefore cannot tell which folder row received them, and uploads always go to the current directory. The drop should also carry its position in the window, so the application can upload into the folder the user dropped on.

Today the window's event filter catches QEvent::Drop on any widget whose window() is this one. It calls queueLocalFiles with only the mime data, and that pushes the local paths onto qov::processDropQueue(). The drop position is lost at that point. I'll give queueLocalFiles a QPoint and push it next to the paths as a qov::DropPoint. The event's position() is relative to the widget that received the drop, which may be a nested viewport. So I map it with widget->mapTo(this, …) and the point comes out in window coordinates. That gives one frame the consumer can use no matter which child took the drop.

The queue side probably needs a push overload that takes the point and keeps the last one. A C accessor, qov_last_drop_point, should report it and return 0 when no point is known. Tests should check three things. A drop onto an inner zone must record zone->mapTo(&window, the drop position). An empty push must leave the previous point unchanged. A push without a point must clear it, and a null out-pointer must return 0.